A backup of the test installation should be complete when nothing is wrong with it. Today the test installation holds only three sheet images, but the demonstration rows of a new database name fourteen, so a backup that checks what the rows name would call a fresh installation incomplete. Backups should also be testable when named images cannot be archived: a missing file, a pipe, a folder, a link to nothing or a link to an endless device. Those must be left out and named with their reason, and the rest archived. Unnamed oddities should be skipped silently.

The test installation writes Dorv.ini and the image folder Avaliacoes with three images: 1LG[837509].jpg at 40000 bytes, 1ZZ[76635].jpg at 70000 and 2US[852959].jpg at 5000. It also writes a hidden file and a sub-folder that backups leave out, and the tetron database. The main database is created on first use with demonstration rows that name eleven more images. As long as a backup only archived what sat in the folder, the gap did not matter. Once the backup looks up the images the rows name and reports those it cannot archive, every fresh test installation would end as incomplete, and the tests that expect a finished backup would break.

I give the installation the other eleven names as well, written small at 2000 bytes each from seeds starting at 10, so the bytes differ between files. The three sized images stay as they are, because tests that care about sizes or specific contents probably lean on them. I put the eleven names in one static list on the installation class instead of repeating them. Other test files need the same set: the backup tests build their expected image list from the three plus this list, and the form test counts the archive entries the same way. Their hard-coded count of 4 becomes the image count plus one, which is probably the database entry.

For the new failure cases I want one helper that reshapes a built installation and returns the exact lines a backup should write, sorted. It removes 1EC[122864].jpg outright and replaces 1CA[97742].jpg with a FIFO through mkfifo, which is why the file needs sys/stat.h. It turns 1CA[97421].jpg into a folder and makes 1UV[167063].jpg a link to a sumiu.jpg in the root that does not exist. Each case has its own message: "não existe.", "não é um arquivo comum: é um pipe (FIFO).", "não é um arquivo comum: é uma pasta." and "é um link para [...], que não existe.". The link to /dev/zero on 1US[852965].jpg is only made when asked. Reading it never ends, so a backup that followed it blindly would hang, and not every test should risk that. The helper also adds things no row names: pipe.jpg, pasta.jpg and, with the device, zero.jpg. Those check that the backup says nothing about them and does not block on them.

A second helper gives the images the archive should hold afterwards. It takes all fourteen names, drops the four reshaped ones, and drops 1US[852965].jpg too when the device case is on. The test can then compare the archive listing to that set exactly.

This also changes what the failed-overwrite test can rely on. It used to make the new backup fail half-way with a link to an unreadable kernel file. Under the new behaviour that kind of image is probably left out rather than fatal, so that test needs another cause of failure after the images are written. Damaging the database works, but then the reopening afterwards may throw, and the test has to tolerate that.

The tests should pin down several things. A fresh installation backs up completely. Each unarchivable named image is absent from the archive and appears in the log with its exact reason, in sorted order. The remaining named images are all archived. The result is incomplete rather than finished. The unnamed pipe, folder and device link produce no line and do not stall the backup. In the form, a warning box names the first images and its details list all of them.